When the server's video list for the shown space cannot be fetched, the library gives no lasting sign of it. A local reload looks like a complete, current list. The failure should stay visible for that space until a list actually arrives from the server, and should go away when the user switches to another space.

Today the library state holds only the videos, a loading flag and an error. publishList always resets the state to the fresh list with no error. That is right for the list itself, but it means nothing can record that the server's list was unavailable. A plain loadVideos reads local rows only, and those say nothing about the server. So a failure noted earlier must survive a local reload. Only a list taken from the server, in replaceWithRemotePreservingPending or mergeRemoteIntoSpace, should clear it. I'll give the state a list-failure field and pass publishList a fromServer flag. When the flag is false, publishList carries over the current note.

I also need a public entry point that sets the note only when the named space is the one being shown. A late report about another space must not leak onto the current one. loadVideos and startSpaceReplacement should clear the note when the space changes, but not on a reload of the same space. The state's copyWith needs new listFailure and clearListFailure options. The import services, whose server lookup probably throws on a refused list, will likely be the callers. Tests should pin down four cases: the note survives a local reload; it clears on a server list; it clears on a space switch; a report for a non-current space is ignored.